Every game message is currently as large as its biggest payload, and that payload is the object description carried by ObjectCreate and UpdateObject. Every message value, including small ones like speech or position updates, pays that size. The object description should stop setting the size of every message, in the way the player description already does. Decoding a stream into a reused message must still give the same result as a fresh decode.

Today the message is built from an X-macro table of opcode and payload pairs. ObjectCreate and UpdateObject both carry ObjectDescriptionData inline, so the variant is as wide as that record. The player description inside GameEvent is already wrapped in Boxed, and its test checks that GameEvent is smaller than PlayerDescriptionEventData. I want to wrap the object description the same way, as Boxed<ObjectDescriptionData> in both table entries. Callers then reach it through `*alt.data`, or through the const-reference conversion. I also want to note this in the header comment so readers know how to get at it.

Boxing adds a heap indirection, and the reuse path should not lose what inline storage gave it. So ObjectDescriptionData needs an unpack_into that decodes into an existing record and keeps its storage. Fields the physics list does not select must be reset so nothing stale survives, and on failure the cursor must be restored. unpack then becomes a thin wrapper around it. Tests should pin three things. sizeof(GameMessage) must be less than sizeof(ObjectDescriptionData). A bare description decoded over a rich one must equal the bare one and consume all bytes. The reused-message stream test must keep matching fresh decodes, now with UpdatePosition entries added.